The call-flow test in tst_callflow is harder to read and maintain than it should be. Its data rows pack two command lists into one '|'-separated string. The "line every 2 s" row builds its pieces by splitting a block, and the send loop then re-appends newlines. The log, the stored rows and the listing are each checked through a separate helper or offset. When a comparison fails, the message does not show clearly what was listed or what the modem had received by then. I want the same call scenarios expressed plainly: each expectation readable in the row, each failure self-explanatory.

Today `RecordingView` keeps two parallel things: `listed`, holding "name|number", and `commandsWhenListed`, a snapshot of `sim->receivedCommands()` taken in `AddCallToList`. The test row carries only a name. It splits a `commands` column of the form "by the listing | in all" with `section` and a local `list` lambda, and compares three lists separately. The log is read from an offset `logStart` recorded after `open()`, and `stored()` collects rows into a `QStringList`. Each piece works, but the row format is cryptic: "| ATZ AT#CID=1" means "nothing before listing, reinit after". A failure shows list diffs with little context.

My plan is to make the view record one self-describing string per listing: name, number, the word "after", then the commands received up to that moment, joined with spaces. The test column becomes `listed`, holding exactly that text (several entries joined with ';'). The `commands` column becomes simply everything received, joined with spaces. The rejected row then reads "JOHN DOE|555-123-4567 after ATA ATH0" and "ATA ATH0 ATZ AT#CID=1", which says at a glance that the hang-up came before the listing and the reinit after it. When nothing has been sent yet, the join is empty and the listed text ends in "after ". That trailing space is awkward but unambiguous. I derive the stored name from `listed.section(u" after ", 0, 0)` rather than keeping a separate name column.

For the log, I'd rather drop the offset bookkeeping. After `open()` has drained the init exchange, I delete the log file so `dir.logMessages()` holds only the call's entries. This assumes `logMessages()` yields an empty list for a missing file and that the logger recreates or reopens the file on its next write. Both still need a look in the helpers before I rely on them. `stored()` becomes a single string from `group_concat` over the table ordered by rowid. An empty table gives NULL, which converts to an empty string, so `QCOMPARE(line.stored(), QString())` works. A failed query returns "(failed)" and can't pass silently. Ordering through a subquery is what SQLite does in practice, which is fine for at most one row here.

The "a line every 2 s" row now lists its five pieces literally, ending in "\r\n", and the loop sends each piece unchanged. That removes the `pieces.size() > 1` special case, and the Telco Info entry is built from exactly the bytes sent. The "ring only" row becomes all-empty strings. `QString()` and "" compare equal, so the join of no commands matches. I'll also move the slot bodies inline into the class, matching the neighbouring tests.

The `reportInProgress()` assertion at the end goes away. The check that remains is that the log is unchanged after another 5 s. That is the behaviour the comment states: the modem's answers to the reinit are discarded and produce no second burst.

The test still has to pin down the timing boundary. After 2.4 s of quiet, there must be no log entries and no stored row. After another 200 ms, the listing appears with the right commands already sent. The stored row must carry date 06/12 and time 14:32. The full command sequence must be right, the log must start with the Telco Info line followed by the expected entries, and it must not grow after 5 s more. For reject and translate, the database entry is added before the call, as before.